The fast fingerprint database engine puts a redundant "Kv" prefix on its internal helpers, even though they already live inside namespace Varnex. This covers the tuning knobs for scan-whole and search-sharing thresholds, the record and query views, the word buffer, and similar helpers. The prefix clutters the code and makes internal pieces look like the public Kv-prefixed API. These internals should drop the prefix, and every caller, including the concurrency and oracle tests, should keep building and behaving as before.

Today the engine's process-wide thresholds are reached through KvScanWholeUpTo, KvSetScanWholeUpTo, KvShareSearchFrom and KvSetShareSearchFrom. They are backed by relaxed atomics defaulting to 4096 and 32768. The internal structures carry the same prefix: KvRecordView, KvQueryWords, KvHitList, KvSearchIndex, KvLoadLE64, KvWordBuffer, and the two engine implementations. All of these are internal to namespace Varnex, so the prefix adds nothing. I'm renaming them to ScanWholeUpTo, SetShareSearchFrom, RecordView, WordBuffer and so on. The public-facing types stay as they are, including KvFastFPDatabase, KvFastFPDatabaseMemoryType and KvFPDatabaseOptions, and the base class KvFastFPDatabaseImplBase keeps its name too. Renaming only the internals keeps the boundary readable.

This is purely a rename with no behaviour change. The defaults, the memory ordering and the pruning condition in PrunesSearches all stay identical. In this test file, the concurrency test drops both thresholds to 0 so a 1500-record file is pruned and shared among threads like a large one, then restores 4096 and 32768. The page-population test constructs the word buffer. Both need the new names, and the restore values must still match the defaults so later tests aren't affected. The oracle test suite's setup and teardown need the same treatment. I still need to grep the rest of the project for leftover Kv-prefixed uses of these helpers, since any miss is a compile error rather than a silent fault. No new test is needed: the existing serial-versus-concurrent and oracle comparisons already pin down that results are unchanged.